Data-driven tests spell out their columns as a run of separate QTest::addColumn calls, one per column with the type repeated each time. Across many test files this is noisy and easy to get out of step with the row() calls that follow. I want each column set declared once, compactly, in every test's _data function.

In addressesOfBuildsForUsers_data the columns come from four QTest::addColumn calls: a QStringList "options", a bool "configures", and QStringLists "expected" and "absent". Trailing comments explain the last two. The rows are already written through castora::test::row, which probably deduces types from its arguments. So the column side is the only half still done by hand. I'll use the shared variadic helper, castora::test::columns, with the types as template arguments and the names as ordinary arguments, in the same order as before. That replaces the four calls with one and matches the other test files being converted the same way.

The helper takes only names, so the per-column notes become comment lines above the call, one per commented column. The order of types and names has to stay exactly as it is, because QFETCH in the test body still reads the columns by name and type. This file needs a using declaration for columns next to the one for row. The existing test run is the check: if any column's type or name drifted, the QFETCH calls would fail.